Wave transitions such as Trampoline and Ripples take one simulation step per frame. A preview seek replays every step from the start, so seeking far into a very long transition costs time in proportion to the frame number and can stall badly at large frame sizes. Seeks should have a fixed, small cost whatever the transition's length. Long runs should still show the full wave motion spread across their length.

Today the wave field's height grids advance by one step per rendered frame. Trampoline restarts from the pyramid when asked for an earlier frame, then steps up to i. A seek to frame i therefore costs i full-field steps. The first render, for example the single frame the command line asks for, has no earlier state to reuse, so caching states along the way would not help. I'll cap the steps at 120 per transition instead. Frame i of n shows the field after i·LastStep(n)/(n − 1) steps, truncated. I form the product in 64 bits so a huge n cannot overflow. With n − 1 ≤ 120 this is just i, so short transitions are unchanged. A longer run plays exactly the steps of a 121-frame run, and each field is held for about (n − 1)/120 frames.

Callers need updating. Trampoline's A/B switch and its damping should be measured in steps against the last step, not in frames. A frame that lands on the current step should draw the kept field instead of restarting. Ripples probably needs the same treatment. Tests should check several things: frame 3s of 361 matches frame s of 121, including out-of-order and repeated seeks; held frames match their step; far seeks into the longest run behave the same; and tiny 1×1, single-row and single-column frames still work.